When a sample passed to the basis-value calculation contains NaN or an infinite value, the result is undefined because sorting such values is not well defined. Such a sample should give no basis values, along with a clear note that a value is not a number, instead of garbage.

Right now ComputeBasisValues sets n from the sample size and goes straight to NormedResidualOutliers and the fewest-values check. The later steps probably sort the sample. A NaN breaks the strict weak ordering that sorting relies on, so the outcome is undefined, and any basis value computed from it means nothing. I want to check every element with std::isfinite before doing anything else. If any element fails, the function returns early with the default NaN fields and the note "none, as a value is not a number". The check also catches infinities, which a plain NaN test would miss. I set n before returning so the count still reports the sample size. I don't drop the bad values here, because quietly shrinking a caller's sample would hide the problem.

The sample-building code that feeds this function should change alongside it. The Samples::Add template should skip non-finite strength and modulus values so that normal runs never reach the guard. The test should pass a sample of six values with one NaN and assert that chosen is false and that the note contains "not a number".